A screen reader can still operate the main window while a modal window is open over it. The mouse and keyboard are blocked, but a reader's "press" is not. With the details window open, pressing Resume resumes a paused scan. With the finish window open, pressing Close starts closing the main window behind it.

A reader should be held back exactly as the mouse and keys are. A press should do nothing while a modal window covers its window, and should work normally once that window closes. Tests need to cover both cases.

Today a bitmap button's accessible press action clicks the button directly. That click does not go through the event delivery that Qt's modality filters, so a press on the main window lands even while the details or finish window is modal over it. There is a second problem. When the press opens a modal window, such as a details button, that window's event loop runs inside the reader's doAction call. A screen reader should never be left waiting in that call. Both problems have the same cure: the press should behave like a mouse click, arriving through the event loop and subject to the same blocking.

My plan is for the press to only queue its click, which runs once the reader's call has returned. At that point it checks again whether the button is still enabled and whether a modal window blocks the button's window. The companion accessibility tests expect exactly this. No command is recorded until posted events are processed, and a button disabled between the press and its click does not click. I prefer this to disabling the whole main window whenever a modal opens. That would change every button's face and the reader's state reports, which is what modality is meant to leave alone.

In this test file I need a paused scan that both the existing details test and the new test can share. So I lift the setup into a fixture helper, PauseAfterTheImage: one image and one gated PDF, Start, wait without running events until Images counts one file, then Pause. WaitWithoutEvents has to move up, just after the finish-window helper class and above the fixture, so the fixture can use it. The finish helper also gets a hook, m_fnWhileOpen, which lets a test act while the finish window is showing, just before the helper rejects it. In the details test, the delayed closers now belong to a local QObject. That way a close still pending when the test ends is dropped rather than firing into a dead frame.

The new test presses the Images details button through its accessible interface. A watch timer catches the details dialog once it is the active modal. It then presses Resume on the main window, processes posted events, and expects the resume event unset and the face still Resume. Finally it presses the dialog's own close button, which must still work because that button belongs to the modal. After that, a press on Resume must resume. In the finish window's hook, a press on the main window's Close must neither set IsClosing nor hide the finish window. The logs pin this down: only the details request appears, and later only the resume, the finish message and the results line, with no close.

Several other expectations move with related behaviour changes. A Stop that is disabled while the pointer is still on it keeps its hover face until a leave event, as the button tests now require. A press meanwhile clicks nothing there. The list-writing expectations now say an empty group leaves its earlier list, and a link at its name, as they were. A scan that finds nothing keeps every list unchanged, and the unwritable-lists case logs one line fewer. The widest-size check uses the largest GB value the total can show rather than a value just below one PiB. I should confirm that value against the formatter.

The tests should pin down three things. A blocked press changes nothing, even after posted events run. A press from inside the modal still works. And once the modal is gone, the same press on the main window takes effect.